The game has no way to measure how many colours a player can actually hold. It should offer a "Spanne messen" test that runs trials one after another. Each result should be kept with its date in the player's own data folder, so the player can follow their span over time.

The test fixture currently sets only platform.directory, which is where the score list best.lst lives. Its present() helper feeds randoms, clicks Command1 and ticks Timer1 and Timer2 until the presentation ends, all in one body. A span test runs many trials. Timer3 starts each one after the first after a pause, and no button click starts it, so tests need a way to tick a presentation that is already under way. That is why I'm splitting the loop out as flash(), with present() calling it after the click. This keeps the two paths from each carrying their own copy of the tick loop.

The platform now has dataDirectory() and now(), and the fake backs them with dataFolder and a fixed clock. I point dataFolder at a subfolder, data/graue-zellen, that does not exist yet, so tests can check that the game creates it. historyPath() names spanne.txt in that folder. Tests should pin down the exact file contents against the fixed clock, and also check that a cancelled test writes nothing.